The traced test runs can miss an open of a FIFO or device. They search the strace log for the file's full path in quotes, but the tool may open a file by a name relative to a directory descriptor, and such an open never shows the full path. The check must catch an open of those files however it is named. Opens that act on nothing, made with O_PATH, should still be allowed. The tool under test should also inherit only stdin, stdout and stderr, so the trace shows no other descriptors.

Today the read-only test greps each trace for "open.*" followed by the scratch path of a FIFO or device and a closing quote. The permissions test does much the same: any line containing "open" and the quoted path. Both only see an open when the full absolute path is the literal argument. An openat with a directory descriptor and a short name such as "p" slips past both. So does any call whose path string is escaped differently. Neither check can tell an O_PATH open, which acts on nothing, from a real one.

I want to run strace with -y, so every descriptor is printed with its path in angle brackets, for example "3</tmp/A>". From that I can rebuild what each call named and what it actually opened. I'll add a parser next to ShellOutput in the shared helpers, declared in the header so both tests can use it. For each line it finds "openat(" or, failing that, "open(". The match must start the line or follow a space or tab, so names that merely end in "open(" are skipped. For openat it takes the directory path from the first argument, which also covers AT_FDCWD because strace -y annotates that as well. It then finds the quoted name and undoes strace's escapes: \x with two hex digits, \n, \t, and otherwise the escaped character itself. A relative name gets the directory path joined in front. O_PATH is looked for between the name and the next ")". When the result after ") = " is not negative, the result's annotated path becomes what was opened. A failed open leaves that empty. I prefer this over widening the grep patterns: a regex can't join a directory path to a relative name, and the descriptor's path is what strace actually reports.

Adding -y breaks the write check in Violations. It currently accepts a write only when the arguments start with "1," or "2,", and with -y they start with something like "1</dev/...>,". I'll accept the call only when the first non-digit is at index 1 and that digit is 1 or 2. That still rejects descriptors such as 12 or 21.

In RunTool's child I'll close fdIn, fdOut and fdErr after the dup2 calls whenever they are above 2. That way the run holds only the three standard streams, and a stray inherited descriptor can't show up in the trace. The numbers 0 to 2 must be left open, since they may be the very descriptors just set up.

For tests, the read-only test loops over the parsed opens. For each FIFO and device path it fails if a non-O_PATH open named it or opened it. The permissions helper Opened becomes a check on named or opened paths. The weak point is a parser that silently finds nothing, which would make every check pass. So I'll count opens that resolved under the scratch root across all runs and require more than 20. That pins down that the traces are really being read.